OwnItemNode builds its render item by hand: it sets the node, the depth taken from the absolute transform, and the sort key. The base node already has private logic that adds a node's item at its depth under a key. The duplicated logic can drift. Subclasses should share the one way of adding their own item.

BaseNode has a private helper that adds this node at its depth under a given sort key. OwnItemNode::collectRenderItems cannot reach it, so it builds a RenderItem itself. It takes the depth from element 14 of getAbsoluteTransform() and pushes the item onto the list before recursing into BaseNode::collectRenderItems. Two copies of "how a node becomes a render item" invite drift, for example if RenderItem gains a field. I am moving the helper into the protected section next to collectRenderItemsWithOwn. Friendship or a public method would expose it too widely.

The comment should say the depth is the absolute z translation as it stands. Callers like OwnItemNode refresh a dirty transform first, and the helper should not do that. The call site then reduces to one call. A test should check that an OwnItemNode's item still gets the same node, depth and key, and that it still comes before its children's items.